The phpMyAdmin config tests are harder to read than the code they check. The write test re-implements PHP single-quoted string parsing just to compare line "shapes" and values. The update test tracks the file line by line with its own rules, and that leaves room for an update that is subtly wrong. The random-text test draws indices in a way whose sequence can differ between standard libraries. I want tests that state the expected output directly and fail on any stray change. The random cases should also be the same wherever the suite is built.

Today the write test runs both the pristine template and the written file through `ReadPhp`. That helper walks every character, swaps each single-quoted string for a marker to build a "shape", and collects the string values in order. The test then compares the shape lists. It maps each pristine value to its expected filled value through a chain of ternaries keyed on `@@SECRET@@`, `@@PORT@@`, `@@PASSWORD@@` and `@@TEMPDIR@@`. The update test appends two lines in a different form: an unquoted port, and a double-quoted password. After each update it checks line by line. Lines that start with the quoted port prefix must equal the new port. Lines with the quoted password prefix must decode to the new password. Everything else must be unchanged, and the shapes are checked too.

That is a lot of parsing machinery sitting in the test, and it mirrors the production scanner closely enough that a shared misunderstanding could pass unnoticed. The update test is also loose. It only checks lines by prefix, so it never says that the whole file after an update is exactly what a fresh fill would produce.

For the write test I'll compare lines positionally. The counts must match. For each pristine line, everything before the first `@@` must be identical in the output; when there is no placeholder, that is the whole line. For placeholder lines, a small `Assigned` helper reads the single-quoted string after `= '` with `ReadSingleQuoted` and expects exactly `;` to follow. The placeholder name is the pristine text from `@@` up to the final `';`. The secret goes into the set, which keeps the distinctness check over every password and root name. The other names are looked up in a small map. This leans on the template keeping one placeholder per line in the `= '@@X@@';` form. If `= '` were missing, `find` would return npos and the position arithmetic would wrap. That can only happen on lines whose pristine form contains `@@`, so a template change of that kind would make the test fail, not pass quietly.

For the update test, the stronger check is that the file after `UpdatePhpMyAdminConfig(3307, changed)` equals the template filled with the same secret, port 3307, the changed password and the temp dir, followed by the untouched odd lines. `FillPhpMyAdminTemplate` probably already exists, since writing needs it, but I should confirm it takes those arguments. I take the secret from line index 5 of the written file. That hard-codes where the secret sits in the template, which is acceptable but brittle. I still try each awkward password both plain and prefixed with `$1&`, so a regex back-reference in the replacement would show up as a mismatch. Comparing whole files also removes the need to carry `text` from one iteration to the next.

In the random scanner test, `uniform_int_distribution`'s output is not fixed by the standard, so the generated texts can vary by library. Using `random() % slot.size()` depends only on the engine. Assuming `random` is a standard engine like `mt19937`, that makes the 20000 cases reproducible. The small modulo bias doesn't matter here.

`ReadPhp` and `PhpLines` go away, and `<map>` is needed for the lookup. The tests should pin down four things: every non-placeholder byte of the template survives writing, each filled value parses back exactly with nothing after the closing quote, secrets differ per write, and an update yields exactly a fresh fill plus foreign-form lines left alone.